The encoder applies one dead zone to every coefficient: zero below deadZone × step, default 1.0. Measured on photographs, that is not the best quality per byte. Small low-frequency coefficients are worth dropping more readily, and the rare large high-frequency ones are worth keeping. The second-level average coefficients need their own setting. I want the dead zone to vary with block frequency, exposed as encoder options, with defaults tuned for photographs. Existing tests should be updated to match.

Right now `quantise` takes the whole `EncoderOptions` and compares |c|/step against the single `options.deadZone`. `quantisePlane` calls it for the 63 AC positions of each block and for `block[0]` with `quality` as the step. So every frequency and the second-level coefficients share one threshold. To vary it, `quantise` should take the dead zone and rounding bias as plain numbers. A small helper then maps a coefficient index to its dead zone. It interpolates linearly on u + v, which runs from 1 to 14, between a low-frequency value and a high-frequency value, and it returns a separate average value for index 0. I compute the 64 dead zones once per plane next to the steps rather than once per coefficient. A per-frequency table would give more freedom, but three parameters are enough to tune against file size and easier to expose.

The new defaults are 1.3 at the low end, 0.6 at the high end and 1.0 for averages. At the high end that is below 0.75, so small high-frequency coefficients that used to become zero now survive. A 0.6 threshold with nearest rounding still gives level 1, reconstructed at 1.5 steps. The worst-case sample error therefore grows, and the smooth round-trip test needs its bound loosened from 16 to 24, with a note that the dead zones account for it. The PSNR floors can stay where they are.

The tests that set `deadZone` have to set all three fields instead. The quantiser tests should call `quantise` with explicit values and check that a wider zone drops more. They should also pin the interpolation endpoints: index 0 gives the average, indices 1 and 8 give the low value, and 63 gives the high value.